When a game runs with no pauses (pause time scaled to zero), the game thread keeps the state locked from one hand to the next. While that game lasts, a window cannot paint and cannot take a command such as Stop. The whole UI seems frozen until the game ends. UI threads that wait for the state need a regular turn while hands keep playing.

The game thread holds the state mutex for a whole hand. It lets go only in Pause, where m_pauseCv.wait_for drops the lock, while it waits for the human, or around blocking UI calls. When the scaled pause is zero, Pause never releases the lock. The thread unlocks and relocks so quickly that a painter blocked on StateMutex() almost never gets it, because std::mutex promises no fairness. My plan is for the UI side to announce that it is waiting, using an atomic waiter count that a LockState() helper raises before it blocks and lowers once it holds the lock. In the zero-pause branch, Pause checks that count. If it is above zero, Pause unlocks, yields until the waiter has the lock or 5 ms have passed, then relocks and checks Stopping() again, the same way the timed branch does. I prefer this to a sleep on every pause point, which would slow down every unattended game, and to a fair mutex, which would be a larger change. The time limit matters because a waiter might never arrive, and the game must not stall on it.

Every UI and command lock site has to switch to LockState(). That covers the view, the frame, the app, and the game's own command entry points. StartGame should also reset m_chipsAdded. The test plays a four-seat game with large stacks and a calling decider. A UI thread takes the lock 20 times and records the hand number each time. It must find that the game is still running when it is done, and it must have seen at least 5 different hands.